An inner drop shadow is shaded wrongly when it has an offset. The outside that casts it gets cut off on the side it comes from, so the shadow's ramp into the shape flattens instead of starting solid at the edge. This happens with an offset to the left or to the right. The inner shadow should be cast whole, from whichever side its offset points away from.

FilterMargins pads the picture that a filter works on. It adds the blur radius on every side, plus the offset's size on the side the offset points toward: left when off.x() is negative, right when it is positive, and the same for y. That suits an outer drop shadow, which spills out in the direction of its offset. An inner shadow works the other way. The outside is shifted by the offset and blurred in, so the part that lands inside comes from the opposite side. As things stand, the extra room is added where nothing is cast and left out where the casting outside is. Blurred against the picture's edge, that outside comes in weaker than solid.

The smallest fix is to negate off when f.inner is set, before ox and oy and the side tests. Bevels are not affected, because `both` adds the offset to both sides anyway. An inner glow probably has no offset, so negating it changes nothing. The comment should say so.

For a test, I'll use a square with a red inner shadow and offsets of both signs. Across a row from the shaded edge, the shadow should be full red, then ramp down in even steps, then reach the black middle.